The printers read their input files through BinaryRecordFile, and that opens them read-write, so a missing input gets silently created empty. Inputs should be opened read-only and never created. Callers also need to know how many records a file holds, so a short file gets reported once rather than failing record by record.

Today the BinaryRecordFile constructor calls files_.OpenBinary(), which creates an empty file when the path is missing. Read() then goes ahead whether or not the open succeeded, so every later read on a failed slot fails and produces its own message. I'll switch the constructor to the new RecordFiles::OpenBinaryInput(), which opens for reading only and never creates. Read() should return nullopt at once when opened_ is false, because the open step has already reported the failure. I keep OpenBinary itself as it is, since other callers may depend on it creating files.

I'm also adding RecordCount(). It takes files_.Length(slot_), rounds up by recordLength_ so a shorter last record still counts, and returns 0 when the length or the record length is not positive. The header says it returns 0 when the file is not open, but I'm probably relying on Length returning 0 for a closed slot, and that needs a check. lulforms will use the count to cap its loop and to report the shortfall in one message. ReadTemplateDrive will move onto this class as well. Tests should cover that a missing path is not created, that a failed open makes Read return nullopt, and that RecordCount rounds up, for example one full record plus a partial one gives 2.